Opening the Super table (the three-seat scoring mode that single-player uses) currently hits a "not in this build" stub, so that mode cannot be played. The scene's factory should build a real Super game view, so players can play whole hands against the local server.

Right now QorvDDZGameScene::NewSuperGameView ignores its loading and flag arguments and returns NotInThisBuild<GameViewBase>("SuperGameView"). Any path that asks the scene for a Super table gets that stub instead of a playable view. The view class itself exists in variants/SuperGameView.h, and the end-to-end test subclasses it, so the missing piece is that the factory never constructs it. I will include that header and return new SuperGameView(this, loading, flag). This follows what NewGameViewPC already does: it builds a concrete view. SRGameView and CompeteGameView stay as stubs because they are not part of this work.

The flag needs to reach the constructor unchanged, and the view needs the scene pointer. I still need to check that the constructor takes exactly these arguments, and how ownership or autorelease is handled compared with NewGameViewPC. The test then drives seeded hands through the real local server. It should pin down several things: the requests that reach the server, the message lock, and that the money shown after each result matches the server's scoring for landlord, bid and multiplier.